When writing a print file fails partway through, for example because the disk is full or the file size limit is hit, the error the user sees names the file but gives a useless reason, often "Unknown error", since the reason is read only after the file has been closed. The message should state the actual cause of the first write that failed. This failure, and other cases where the output location cannot be used, should also be reported as unavailable output rather than as a generic printer error. That way the job is kept and retried instead of being marked as failed.

Today PdfObjectWriter ORs each failed write into m_failed: in flushIfFull, in the large-stream path of writeStream, and in finish. It also notes a failed flush and a QFile error after close. DirectPdfDocument::finish asks errorString() for the reason only after finish() has returned, and that simply forwards m_file.errorString(). By then close() has run, and Qt's text often reads "Unknown error". The errno of the write that actually failed, such as ENOSPC or EFBIG, is gone.

I plan to route every write through a put() helper that clears errno, writes, and calls noteFailure() on a short write. noteFailure() reads errno first, sets m_failed, and keeps only the first reason. If errno is set, or QFile reports no error, it uses strerror of errno, falling back to EIO. Otherwise it takes Qt's errorString. The first failure is what matters, because later steps only report what is left of it. flush and close in finish() get the same treatment, with errno cleared before each. errorString() returns the saved reason when there is one and otherwise falls back to the file's own text, so open() failures still read as they do now. An alternative would be to trust QFileDevice's error text, but that is exactly what comes out empty-handed. Because errno is read right at the failure point, a later successful call cannot overwrite it.

Alongside this, the throws in DirectPdfDocument and BuiltinPdfPrinter for unopenable, unwritable, or unnameable output become OutputUnavailable. Probably the job monitor then treats these as Retry rather than Failed, and the text-printer test expects Retry. The full-disk test should catch OutputUnavailable and check that the message contains strerror(EFBIG) as well as the path, and that no file is left behind.